Tests that inject radio faults build a FaultRule field by field. This takes five lines for a single fault and makes the intent hard to read at a glance. Fault injection should be written as one compact, readable spec in the same text form a user would type.

Today the test ARadioThatCannotBeReadIsACommunicationErrorNotAnAbsentBl… sets up a FaultRule, assigns kind Nack, op Read and count 1000 one field at a time, and then passes it to rig->Radio().AddFault. A sibling test does the same with nth=7 and count=100. The arrangement is noise next to what the test actually checks, which is that ReadCpBlock raises "General communication error while reading codeplug". A spec parser such as ParseFaultSpec probably already exists for the textual fault syntax, so the natural move is to reuse it, as "nack:op=read,count=1000". I prefer that to a test-only builder because it keeps one syntax for faults and it exercises the parser at the same time.

The string has to produce exactly the same rule as before. That means the kind is nack, the op is read, the count is 1000, and nth keeps whatever default the struct had. If it does, the expected error text should not change. I still need to check how ParseFaultSpec reports a malformed spec, so that a typo fails loudly and is not silently ignored. The other test should be converted the same way, and its comment about the read ordering should be kept.